The search benchmark carries its own copy of everything needed to talk to the ymsvr server. That covers forking and starting it on a free port, connecting over loopback, framing and sending messages, logging in, running a search, reading the answer, and quitting and stopping the server. Other benchmarks that want to time the server need the same machinery, and a private copy in each one would drift apart. This benchmark should use a shared, reusable server-client helper instead. Its measured behaviour, its output and its failure handling should stay as they are.

Today the benchmark defines its server plumbing in its anonymous namespace. `startServer` forks and execs ymsvr with FULSEARCH set and a `-p` port, adding `-u root` when run as root. `writeAll` and `readAll` loop over send and recv and retry on EINTR. `be32` and `frame` build and parse the 12-byte header: type in the first four bytes, payload length in bytes 8 to 11. `serverSearch` builds a YmSrchReqMsg, sends it, checks for a SrchResult, reads the body into a reused buffer and returns `_hits`. `connectTo` opens a TCP_NODELAY loopback socket. `main` then retries up to 20 ports derived from the pid, polling connect up to 500 times per port and killing the child when it exits early because the port is taken. It does an inline InitReq login, and at the end sends Quit, closes the socket and SIGINTs the server.

None of this is specific to this benchmark, so I'm moving it into a shared header, `bench_server.h`, under a `bench` namespace. The caller will hold a `bench::Server` with `start(ymsvr, settings)`, `connect()` and `stop()`, plus free functions `bench::login(fd)`, `bench::search(fd, db, text, maxHits, count, &bytes, &answer)` and `bench::quit(fd)`. I could make the Server class own the socket too. The caller still needs a raw fd for search, though, and keeping the functions free over an fd matches how the loop already uses it. A later benchmark can also open several connections to one server that way. `search` takes the database name and the query fields separately rather than the `Query` struct, because that struct is local to this file.

The helper has to keep the parts that matter for timing. The request goes out in a single write and the answer is read in large pieces into a caller-owned vector, so that the client's own reading does not weigh on what is measured. It must keep the "0\n" prefix and trailing newline on the query text, and the near distance of 10. It must also return the hit count from the answer, because the loop compares it against the engine's count. On failure the old `serverSearch` printed a message naming the query and exited. The shared version needs to do the same, or report the error in a way the loop handles. I need to check which one it does, since the loop doesn't check for an error return today.

The start-up failure message becomes one combined line: "the server did not start or answer the login". That's a small loss of detail, but it is acceptable for a benchmark. A short read of the login answer body used to return 1 silently, and now it falls under the same message. `server.stop()` has to behave like before: send SIGINT and wait, so the child isn't left running. If `start` fails partway, the helper must clean up the child it forked, as the retry loop did with SIGKILL and waitpid.

Several includes become unnecessary in this file: the socket headers, signal.h, cerrno, and the Init, MsgTypes and Srch message headers. sys/wait.h and unistd.h stay for now, since they may still be used elsewhere in the file. The build must compile the new header's implementation into this target, and also into any other benchmark that picks it up.

For testing, I would run the benchmark before and after and confirm the same hit counts per query and similar ratios. Start-up should still succeed when the first port is busy. The server process should be gone after the run, and killing the server mid-run should still give a clear error rather than a hang.